When a fault takes over the instrument after a sample has been analysed but before its run ends, the stored sample record gives no sign of it. A record stored this way should carry the fault's number. Records from runs without a fault should keep their current form exactly.

Today SampleData::toXML writes the sample's fields and then the cbcResults, interfaces and imgEnvironment children, and nothing else. initialize() resets the QC flags but has no notion of a fault. ResultsFsm is getting a path that stores the record from its destructor when a fault is pending. That path needs somewhere on SampleData to put the fault code so the stored file records it. I add an int runFault, reset to 0 in initialize() so the next sample starts clean.

In the XML I write a "fault" element only when runFault is nonzero, appended after imgEnvironment. I don't write "0" every time because existing files, and tests that check the exact children in order, should stay byte-identical. A test should check three things: a faulted record ends with the single fault element carrying the code; initialize() clears runFault; and a later record has no fault element.